On the files page, the vertex view and the code view are meant to split the page width equally. After the window is maximised or restored, they often no longer do: one view ends up wider than the other, or the split no longer matches the page's new width. The two views should share the files page equally after every change of the window's width, maximise and restore included. Otherwise the layout looks broken and one view is cramped until the user drags the splitter by hand.

Today the layout rule in applyLayoutRule runs only from the event filter, when the tool bar gets a resize event. It sizes the tool bar spacer and then reads the current page's width through pages_->currentWidget()->width(). From that width it gives filesSplitter_ two halves, each less half of kSplitterWidth. That works when the pages already have their new size at the moment the tool bar resizes. At maximise and restore, though, a window manager may resize the pages only after the tool bar. The rule then reads the old page width, so the split is computed for a size the page no longer has.

Rather than deferring the rule or calling it from the main window's own resize event, I want to react to the point where the width actually becomes known, which is the splitter itself. I'll take the sharing code out of applyLayoutRule into a member, shareFilesPage(int pageWidth), and declare it in the header. I'll install the event filter on filesSplitter_ as well. In the filter, a resize of the tool bar still runs the full rule. A resize of the splitter runs shareFilesPage with the new width from the QResizeEvent, since the page's own width may not be settled yet. I'll act only when the width changes, because a change in height alone needs no new split. This needs the QResizeEvent include. I'll also move the comment about the tool bar following the window's width onto eventFilter, next to the new explanation.

The test should show the files page, maximise, wait until isMaximized holds and the layout has settled, then check two widths. The vertex view should be (page − 8) / 2 and the code view should get the rest. It should repeat the check after showNormal, and print the widths when it fails.